A package document that carries only a version is accepted today as a complete, usable package, even though it says nothing about which files make up the package. The launcher should only accept a package document, whether fetched from the server or read from the local packages directory, when it also lists the package's files. An empty list counts. A document without that list should be treated as incomplete. This matters because the launcher cannot install, verify or clean up a package whose contents it does not know.

The configuration-handler tests serve package documents for the launcher itself and for each listed package as bare version objects, for example the self package at "0.0.14" and packages "a", "b" and "d" at versions "12", "3" and "4". The local-copy test writes "Complete" and "NoAssets" package documents to disk the same way, and the live test serves "p.json" with only a version. Once package parsing insists on a files array, every one of these fixtures becomes invalid. The tests would then fail for the wrong reason: their point is the configuration flow, broken assets and cache bypassing, not malformed packages.

I will give each of these fixtures an empty "files" array. An empty array is the smallest document that is still valid, and it keeps these tests about what they were written to check. I leave the asset documents alone. "a/assets.json", "a.json" and the local "Complete/assets.json" keep only their version, because the new rule is about package documents, not asset documents. Adding fields to them would blur that difference. The missing "d/assets.json" route with status 404 also stays, so the BrokenAssets case still tests a failed asset fetch and not a bad package.

The self-update tests serve "/launcher/self/package.json" too, at "0.0.14" for the same-version cleanup case and "0.0.15" for the update case. They need the same empty "files" array, or the self-update path would treat the document as broken before it ever compares versions. I still need to check whether any other test or test-support helper builds package documents inline, since those would fail the same way.

What these fixture edits cannot cover is the new behaviour itself. A dedicated test should serve a package document with a version but no "files" key and check that the handler rejects it. That test should also confirm that an empty array is accepted, because every fixture here now depends on that case.